Some lines in the metafile helpers and the test host run well past the width the rest of the code keeps to. The DWord one-liner is one of them. They are hard to read and review. Wrap them to the usual column limit and make stale comments and check labels accurate. Behaviour must not change.

DWord reads two little-endian words through Word and joins them, the second word taking the high 16 bits. It fits on one line only by going past the limit its neighbours Word and SignedWord keep to. I break the body onto its own line and leave the expression exactly as it is, so the byte order and the casts stay the same. There is no reason to rewrite it with a shift over four bytes. That would be a logic change hidden inside a formatting pass.

The same pass touches the test host. The FindWindowExW loop in DcrWindowCount and a CreateWindowExW call get rewrapped. The trailing comment on the placeable metafile header moves above the vector, and I reword it to spell out which fields are two words. One Check label still says "rect2 (case folded later)" even though the call passes "Rect2", so I correct it. Nothing new needs testing. The existing metafile and removal checks should pass unchanged.